Downloaded or cached online songs pile up in the data folder with no upper bound, and there is no way to control that from the settings page. Users want a cache size limit they can set there, applied automatically as new songs arrive. It must never throw away anything the user still relies on: a song that is currently in the playlist, including the one that was just downloaded, stays. The limit also needs to know which songs were played recently.

Today the assembly constructor builds `OnlineMusic` with the data folder and wires the playlist's download request to `openDownloadDialog`. Nothing watches how large the cached music grows, and nothing records which cached files were played. I plan to put the cache widget and its wiring in a separate `setUpCacheSettings` method, called right after `online_` exists. The constructor is already long, and the hooks need both `online_` and `nowPlaying_` alive.

The widget stays decoupled from the player through a hooks struct: the data folder, the settings file path, and a `listedPaths` callback that walks `playlist_->list()` from row 1 through `list.size()` and collects each path. I prefer a callback over a snapshot because the playlist changes constantly, and the limit must ask at eviction time. The settings page only gets a small `placeCacheSettings` that reparents the widget and positions it. The page does not need to know anything about caching.

Ordering is the subtle edge case. The limit is enforced on `OnlineMusic::downloadFinished`, and I'm relying on the new song already being in the list by then, so it is protected. That assumption probably deserves a comment and a test. Recency comes from `noteCachePlayed` on `NowPlaying::trackChanged`, which passes the track path. Files outside the data folder should probably be ignored there. I still need to check that `noteCachePlayed` handles those. Tests should check three things: listed paths survive eviction, the just-downloaded file is never removed, and eviction order follows play recency.